The blur region tests leave two behaviours unchecked. Nothing fixes how a region prints when a failing test or the fuzzer reports it, so that text can drift without notice. The rule that leftover pieces under a point are dropped is only checked along the vertical axis, never the horizontal one. Both should be covered so that a regression in either fails a test.

The `WithoutHoverAreaHoversOverItsRect` test checks that a region built without a hover area hovers over its rect and has no exclusion. It never looks at how the region prints through gtest, and that output is what we read when a comparison fails or the fuzzer hands back a case. I'll pin `testing::PrintToString(r)` to `{rect (1, 2, 3, 4) hover (1, 2, 3, 4) whole circle}`. This also shows that the hover area defaulting to the rect appears in the printed form. If the format changes on purpose, this line changes with it.

In `Subtracting`, the size threshold is checked only on height. A 0.9-point piece is dropped and a one-point piece is kept, and both cases have the hole spanning the region horizontally. A bug in the width check alone would pass. I'll add one case with the hole at `Rect(1, -10, 98.1, 200)`. That probably leaves a one-point-wide piece on the left, which is kept, and a 0.9-wide piece on the right, which is dropped. So one case covers both sides of the boundary on the other axis. The expected result is only `rounded(Rect(0, 0, 1, 100))`.